When the exercise writes the report into the display label, a screen reader may hear it announced more than once, including in-between texts, if the label is written several times during one event. Each report should be announced once, with its final text, and the window should still paint that text first.

Right now `AnzeigeLabel::Caption(text)` stores `m_caption` and calls `setText` at once, after turning "\r\n" into "\n". Each `setText` probably raises its own accessibility name change. So if the report is put together from several writes in one event, a listening screen reader hears every step. Checking for an equal text before setting would not help, because the in-between texts differ. A timer would delay the paint. I will keep the stored caption synchronous, so `Caption()` still returns the new text at once. I will defer only the `setText`, as one queued call on `this`, guarded by a pending flag. The call reads `m_caption` when it runs, so the last write wins. It is posted before the repaint that the same event triggers, so the first paint already shows the new text. With `this` as the context object, the call should be dropped if the label goes away first.

The existing test that compares `label.text()` right after `Caption` now needs to process events first. A new accessibility test should show that after twenty shots and one round of event processing, the label reports exactly one `NameChanged`. I should check whether `Visible` also needs this treatment.